The stakora-cli --help text is a hand-written string kept apart from the option parsing. It can drift from what the parser really accepts, and it omits --help and --version. I want the help to list every option the parser takes, with its value placeholder and description, so the two always agree.

Right now the header holds kGuide, a constexpr string that lists --mode stake and --mode profit as two separate lines and then --odds-format, --amount, --horses and --json. ParseArgs handles those same options in its own chain of if-else branches, and ReadCommonFlag handles the common flags. Nothing connects the text to the parser. A renamed or added option would leave the help wrong, and --help and --version never appear in it. The plan command's parser is moving to a table of Option entries, where each entry carries a name, a value placeholder, a description and a handler. I am doing the same here with a kOptions table in the source file. The help then comes from OptionGuide over that table, wrapped in the existing intro line, the example and the exit-status line.

Because the guide is now built at run time, the header declares Guide() returning std::string in place of the constexpr kGuide. Run then builds a const Command instead of a constexpr one. --mode now shows once, as "--mode stake|profit", so the help test has to look for that string instead of "--mode profit". The test should also check that "Example:" still appears. The -h alias stays on --help through the table entry.